Finding the point of a triangle nearest to a given point, expressed as weights of the triangle's three corners, currently lives in the code that settles a surface on a point cloud. It is a general geometric query, though, and the squared distance it implies is needed elsewhere and computed separately. The test judges the weights against that separate distance routine, so one implementation vouches for the other. I want `plusProcheSurTriangle` kept under that name, placed with the other geometry, and also returning the squared distance. The test should check it against an independent reference.

Today `plusProcheSurTriangle` sits in this file, ahead of the anonymous namespace that builds the least-squares system for each round, and is declared in the matching header beside `ReglagesRepos`. It works through the Voronoi regions: corner a, corner b, edge ab, corner c, edge ac, edge bc, and finally the interior through normalised barycentric weights. A flat triangle is caught first, when the squared cross product is at most 1e-24 times the square of the larger squared edge length. In that case it takes the nearest of the three edges through the `segment` helper. That helper clamps t to [0, 1] and falls back to t = 0 for a zero-length edge. The function writes only weights, so a caller that wants the distance has to rebuild the point and measure it again.

The trouble is placement and duplication. This is plain triangle geometry with nothing specific to settling a surface on a cloud. Meanwhile `distanceCarreePointTriangle` answers half of the same question somewhere else. The test compares one against the other, which says little about correctness if the two share reasoning or are later merged. So I am moving the function out of here, together with its declaration, into the geometry code, probably next to `distanceCarreePointTriangle`, and making it return the squared distance to the point it finds. I prefer moving it to keeping a copy. Having callers also call `distanceCarreePointTriangle` would mean doing the work twice.

The algorithm itself does not need to change. The corner and edge tests, the flat-triangle fallback and the zero-length-edge guard all carry over. The new work is computing the squared distance from the weights in every branch, including the early corner returns and the flat case. Callers in this file probably keep using the function, so they need the new header included, and each call site needs a look to see whether it can now take the returned distance.

In the test, the returned value should match the squared distance from p to the point rebuilt from the weights, within 1e-12. The weights should still sum to 1 and none should be negative. For an independent check I sample a lattice over the triangle, with steps of 1/40 along ab and ac. No lattice point may be nearer than d2 minus 1e-12, and the nearest one should lie within 0.1 in distance of the true answer. The test also keeps counting interior and boundary hits, so both kinds of case get exercised.